Several source files in the exchange code each carry their own private copy of a case-insensitive text comparison, and some also a "contains, ignoring case" check. Maintainers want one shared definition so that all these files behave the same and fixes land in one place.

In this file an anonymous-namespace EqualsIgnoringCase folds only ASCII 'A'–'Z' to lower case, rejects inputs of different length, and compares the two strings character by character. Nearly the same function sits in at least three other files. One of them takes const std::string& rather than string_view. Another builds it on a Lower helper and adds a ContainsIgnoringCase. A fourth file has a different ContainsIgnoringCase that lowers both strings and calls find. Each copy can drift from the others. I will move these into a shared header, text_case.h, and remove the local definitions, rather than have some files use the copy from another file's anonymous namespace, which cannot work.

The shared EqualsIgnoringCase has to take string_view so that both the std::string and string_view callers still compile. It must keep the ASCII-only folding and the length check, so that the timestamp-pair name matching here gives the same results as before. ContainsIgnoringCase must return true for an empty part, because both current versions do. The Lowered helper in the connection-string file probably still has other users there, so I will keep it. Tests should cover mixed-case equality, a length mismatch, bytes outside ASCII that are compared unchanged, and substring matches at the start and end of the text and with an empty part.